Every string the user sees in the main window's loading flow is hard-coded in Russian. That covers the "file not found, do you want to locate it?" prompt and its title, and the "Загрузка…" status messages with the progress percentage and the completion note. None of them can be translated, so the application cannot be localized. These strings should go through Qt's translation system so a translator can supply other languages, like the menus and preview pages are getting.

Right now TForm1::Load builds the missing-image question by gluing QStringLiteral pieces around the decoded DirPath. LoadFrom writes its status text from fixed literals: the initial "Загрузка...", the per-percent "Загрузка: %1%", and one of two completion messages depending on session_.Writable(). Literals never reach lupdate or a QTranslator, so a loaded translation has no effect on any of them. The rest of the application is moving to tr(): the edit menus, the preview pane's placeholder label and the DFF page captions all switch over. This form would otherwise stay Russian-only.

Wrapping each literal in tr() is enough, because TForm1 is a Qt form and has tr() available. The concatenated question needs more care. Translating its two fragments separately would make the translator guess at word order and quoting. So I make it one sentence with a %1 placeholder filled by .arg() with the decoded path, and that keeps the quotes inside the translatable text. The progress string already uses %1 followed by a literal %. It keeps working with arg(p) because only %1 is replaced. Each completion message stays a separate whole sentence rather than being built from pieces.

The Russian source text stays as the translation key, so behavior without a loaded translation does not change. The translation sources probably need regenerating so these contexts show up. A test should check that, with no translator installed, the prompt reads exactly as before with the path substituted, and that the status after loading is still "Загрузка завершена" or the read-only variant.